The run path carries its own visitor over the Cmd variant. That visitor pairs each subcommand's OpCmd builder with its common args, using an if-constexpr chain whose else branch silently treats anything left as a Rib command. The mapping from a parsed command to its OpCmd should live with the builders. It should be callable on its own and should fail to compile when a subcommand is added but not handled.

Today `build` in the run code visits `cmd.value` with a generic lambda. It tests the type with `std::is_same_v` against System, Bgp and OspfV2, and the final else calls `op_cmd_rib`. It also packs `sub.args.common` into the `Built` struct beside the result. So dispatch to the builders is tied to the runner. A new variant alternative would probably reach `op_cmd_rib` and fail to compile in a confusing way, or, if its args happened to convert, be handled wrongly.

I'll put `op_cmd_of(const Cmd&)` next to `op_cmd_rib` in the builders file, next to the other builders, and declare it in the header. It uses a struct of overloaded `operator()`s, one for each alternative, so a missing case is a compile error. The runner keeps only a small generic `common_of` visitor, since every alternative has `args.common`. It calls `op_cmd_of` and keeps the same failure message and `kOptionRule` exit. A test should check that each alternative reaches its own builder and that an error comes back unchanged.